When a GigE boot-announcement capture is switched on and UDP 3956 is already held, without sharing, by another program, the port reports a generic network failure. The capture then quietly stays off. Callers need a distinct "port in use" status so the user can be told someone else holds it.

In cTqPort::Open, when bind fails, the code maps ENOBUFS and ENOMEM to StatusNoResources and passes every other errno through NetErrorToStatus. EADDRINUSE therefore surfaces as StatusNetworkFailure, the same status as any other network trouble. The existing test PortTakenWithoutSharingFailsConstruction pins that down. The discoverer is moving the capture bind onto the caller's thread in SetCapture so it can hand back the port's refusal. That only helps if "someone else owns 3956" is distinguishable. So I check EADDRINUSE explicitly, before the existing mapping, and set StatusInUse.

I keep the change inside Open rather than teaching NetErrorToStatus about EADDRINUSE. That helper probably serves send and receive paths, where the same errno would not mean the port is owned by someone else. Every other bind errno keeps its current mapping. The test's expectation changes from StatusNetworkFailure to StatusInUse. I update the comments in Open and on the constructor to say that a port held without sharing fails the construction with StatusInUse.